When the program starts on a systems.db that has been cut short, for example truncated to 100 bytes, the file is rebuilt but the user is never told. The bytes as they were found are not kept anywhere a person could look at them. What is wanted: the damaged file as found is kept beside the original under a dated name, and at start the window shows a warning box. The box names the repaired file and says where its copy is. The user then knows data was lost and can bring in the original for recovery.

The existing test in this file already covers unreadable systems and pour-times files. Those are told to the user and left alone, not saved over. A file that is merely short is different: the store repairs it quietly. The TakeReadingTest case now expects the store to keep a list of repaired files that TakeRepairedFiles hands out. In an unattended reading those entries go to the log as a WARNING line. In an interactive run they stay in the list for the window's box. The main form side uses TellRepairedFiles. It joins the text for each repaired file with blank lines and shows one box with the caption "Damaged file repaired!" and a Warning icon.

What I need here is a test that pins down the start-up path end to end. I set up a workspace in a temp dir, fix currentTime to 46000.5, and write 100 bytes of 'A' as data/systems.db. Then I activate the dialog seam, queue mrOk, and show the form. The box may come after show returns, probably from a queued call, so I pump events up to 20 times until something is shown. I prefer that over asserting right after show, because it does not tie the test to how the window schedules its start work. It also keeps the loop bounded if nothing ever appears.

The test checks that exactly one box appears, with the caption, the icon and the full text. The copy name is the path plus ".damaged-2025-12-09_1200", which is the date the fixed clock gives. The copy must hold exactly the 100 cut bytes. The rebuilt file must be 26 records of 553 bytes, and system 0 node 15 must read "System A", so the rebuild yields usable defaults. The test needs QCoreApplication for processEvents, and it probably relies on the fstream and filesystem includes the file already has.